Our status items show up twice, or in the wrong order, on panels that look for items on the bus when they start, as GNOME Shell's watcher does. Each item today owns a second bus name besides its connection's own, and its objects sit on the bus from the moment a watcher exists, so a restarted panel finds them by itself before they register. Items should be known by one name only, and be findable only once they have registered. Separately, some panels should be able to show an item's label beside a small square picture rather than the whole image.

Each StatusItem today gets its own bus connection and, when it publishes, also takes a well-known name of the form "org.kde.StatusNotifierItem-<pid>-<n>". Yet it registers with the watcher under its connection's unique name. publish() runs as soon as the bus reports the watcher service, or when useWatcher() runs after one appears. After that the item and menu objects stay on the bus until the item is destroyed. usesWatcher() simply returns published_, so "left the tray icon" and "objects are on the bus" are one flag.

That is the cause. A panel that scans the bus on startup finds the well-known name and adds the item. It then hears the registration under the unique name and adds the same item again. Even without the second name, an item whose objects are already out can be picked up by the scan before it registers, so items appear in scan order rather than in the order we register them. I'll drop the well-known name entirely, along with serviceName_ and its accessor. The objects will go on the bus only inside registerWithWatcher(), and a new withdraw() will take them off again. I considered keeping the name and simply not registering it until registration. But any second name still doubles the item for a scanning panel, and registeredName() already carries the identity panels need.

That means splitting the state in two. onWatcher_ records that the item left the tray icon for a watcher, and usesWatcher() and the early return in registerWithWatcher() will test it. published_ records that the objects are exported. The constructor will call useWatcher() rather than publish() when the watcher is already there. The serviceOwnerChanged handler will call withdraw() first, whether the watcher vanished or was replaced, so a new watcher's startup scan finds nothing and our registrations set the order. withdraw() uses std::exchange on published_ so it is a no-op when nothing is out. That lets the destructor call it unconditionally instead of its own unregister block, and it no longer unregisters a service name.

The other part is label display. setShowsLabel() will let the owner choose whether the panel gets the label beside a small square picture instead of the whole image. setModuleSymbol() will supply the picture used when the image carries no symbol of its own. labelPictures(hasLabel) will build the SniPixmaps for that case, probably with the LabelPicture helper. To avoid redrawing on every update, I'll keep a Pictured value, the parts plus whether they are monochrome, with a defaulted operator==. I'll store it as an optional so the first drawing always happens and later ones only happen when the picture actually changes. The header needs SniTypes.h for SniPixmaps.

Callers and tests that reached items through serviceName() have to move to registeredName(). Anything that calls an item directly must first wait for isPublished(), since an item that has not registered is no longer reachable. The controller and any other users of serviceName() still need a look to make sure nothing else depended on the old name.

Tests should pin down several things. After registration, ListNames must show no name starting with the item interface prefix. Properties and GetAll must answer on the unique name, and the name must be gone once the item is destroyed. On a watcher restart, every entry must stop being published before the new watcher starts. A watcher that seeks items on startup must find zero. Activate calls must only be made once the items are published.